When several database servers are listed and the first one tried is silent, as a powered-off host is, every connect waits out the whole connect time-out before moving on to the next server. With the program's own time-out of 10 seconds, start-up stalls that long, and it stalls again each time the session is lost and the connection is rebuilt. A silent server should delay the connect only briefly, with the next server tried while the silent one is still waiting.

Today each connect walks the servers one after another. A refusal or a busy reply moves on quickly, but a server that never answers holds the connect until the time-out expires. The "one does not answer" row encodes that cost as 1000 - 50 ms, probably the short time-out the test settings use. Skipping a silent server is limited to the same operation, so a reconnect after a lost session tries it again and pays the full wait again.

I want connects that overlap. The next server starts at once after a refusal, and after a short fixed stagger, Connection::connectStaggerMs (300 ms), while the one before has not answered. The first login that succeeds is kept and later ones are closed. Lowering the time-out would not do: it would also cut off servers that are slow but alive. Because the silent server is still tried and just overtaken, it is accepted on both connects. The stagger needs to be a public constant so tests can state their bounds in its terms rather than repeat a number. The connection also has to remember which server its session is on, which probably matters for skipping a cluster node that answers 1047 while another is left.

The test should fix the order to the written one, with the silent listener first, and set a 10-second time-out. It should check that the first connect and the reconnect after killing the session each finish well under the time-out. It should also check that the session id changes, that the silent listener saw exactly two connects, and that busy signals stay balanced. The data row should be expressed relative to connectStaggerMs.